The four-second background music loop clicks. A tick is audible at the start of every arpeggio note, at each one-second bass change, and where the loop wraps back to the start. The loop is meant to repeat seamlessly behind gameplay, so these pops are distracting. I want the same tune, with the same arpeggio over the same bass line, to play without clicks at note starts, at bass changes or at the loop point.

`MusicLoop` gives each lead note a linear decay, `1.0 - inNote`. That value is 1 on the note's first sample, so the square wave jumps from near silence straight to full amplitude, and every quarter-second boundary steps. The bass is worse. `bassPhase` is `fmod(bass[...] * t, 1.0)`, computed from absolute time. When the frequency changes at a bar boundary, the phase jumps to wherever the new frequency lands at that `t`, and the triangle value jumps with it. At the end of the buffer the last bar's phase has no reason to line up with the first bar's phase at sample 0, so the wrap clicks as well.

For the lead I keep the linear decay and multiply it by a short rise over `kAudioRate / 200` samples, so each note starts from zero and ends near zero. For the bass, a running phase accumulator would smooth the bar changes but would not guarantee the loop point. Instead I round each bass frequency to a whole number of cycles per bar and restart the phase at zero every bar. The triangle then sits at the same value at the start and end of every bar, including at the wrap. The cost is a small pitch shift, for example 65.4 becomes 65, which is acceptable for a background bass. A bar is `4 * noteLength`, which is probably exactly one second only if `kAudioRate` divides by 4. A test should check that adjacent samples, including the last and first, never differ by more than a small bound, and that the first sample of each note carries no lead contribution.